When a mail body is too long for the preview, the page shows only its start, and the line saying it was cut is written inside the page. A message's own HTML can cover or hide that line. The reader must always see that the preview is truncated, and how long the whole message is.

Right now the preview code calls COlmItemReader::WriteHtmlBodyFile with the page path and the mail. The writer appends a cut note to the end of the page body whenever the body goes past reader::kPageTextMax. Because that note sits in the same document as the message's HTML, styles or scripts in the body can position over it, hide it, or push it out of view. The writer also closes whatever the cut left open, and that is fragile. So the page should hold only the body's start. The writer should report the whole length through an optional out-parameter, and the viewer should draw the notice outside the page in the browser widget. I'm choosing this over trying to harden the in-page note, since nothing the page contains can then reach the notice.

In this caller I pass a std::optional<std::size_t>. After OnShowPreviewFile, and only when writing succeeded and the optional is set, I call m_viewer->ShowCutNotice. The order matters. The notice has to follow the document it describes, because the browser clears the line on the next Navigate, so showing it first would probably lose it. A page that isn't cut leaves the optional empty and no notice appears. Elsewhere, the viewer and browser gain ShowCutNotice, the writer's signature changes, and the page tests change. Those tests should pin down that a cut page is exactly the start of the body with nothing after it, and that the reported length equals the whole body's size.